Slimming removes pictures that are still in use. An action string or macro that names a picture with a separator other than a colon, such as "P,4:0" or "P*4:0", does not keep that picture, even though the preview shows it. As a result, slimming deletes images that pages still display. Any reference the preview would honour must keep its image. Text and macro numbers must never count as picture references.

Right now SlimUnusedImages keeps an image only if it is a used slot's pic_no or is named by a literal "p:" or "P:" in a used slot's seven action strings or in a macro text. The preview reads more than that. It takes an entry's second character as the separator, whatever that character is, so "P,4" and "P*4" also run picture 4. The slimming scan misses those and removes pictures that are in use. I want the scan to read entries the way the preview does instead of adding more literal patterns. Otherwise every new separator would need its own case. Macros have to be read both as a whole and section by section after each "[#n]" marker, which means MacroSections has to leave its anonymous namespace and be declared in the navigation header.

The tests should run each case both in an item's ret and in a macro. They should check that "P,4", "P*4" and "p,4 … P*5" keep their pictures. "T" and "A" entries with any separator must keep nothing, even though text 4 and macro 4 exist. A lone "P" must keep nothing and must not swallow the next entry, so "P,,P:5:0" keeps picture 5. A picture named only in a later macro section must survive. Texts, macros and the strings themselves must stay untouched, and a second run must remove nothing.